A question set whose id lists have blanks around the ids, such as "1001, 1002", is the form the server writes, but today that session is skipped. A subject's whole set, with some thirteen thousand questions in the largest seen, is over the id limit and comes back empty, and the user gets no reason. Lists with blanks should be read. Sets many times that size should build whole and in order. A set that is truly past the limits should be refused with a message the user can read, not an empty screen.

Today an id list must hold only digits and commas. Anything else skips the whole session, so "1004, 1005" currently gives nothing for its group. The limits are kMaxSessions at 1000 and kMaxQuestionIds at 10000. Past either one the set gives nothing, the same as a set with no session list. A real subject passes the id limit on its own, and the screen then shows an empty set with no reason. Both faults come from rules that are stricter than what real data looks like.

For the lists, I will split on commas and trim blanks from each piece, where blanks are space, tab and line breaks. A piece that is then not a decimal id, such as "1001 1002" or an empty piece between commas, gives nothing, and the rest of its list is still read. A character outside digits, commas and blanks still skips the session, so the old test case becomes "1004;1005". Favourite lists go through the same reading, so " 1002 " still marks 1002. I will add a table of cases: leading and trailing blanks, tabs and CRLF, empty pieces, a trailing comma, duplicates that collapse to one question, and a list of blanks alone. Each case also checks that only 1002 is a favourite.

For size, I will raise kMaxQuestionIds to 500000, about forty times the largest subject. One query per session with every id in it is probably too much for the database once a session holds a hundred thousand ids. So the bank reads ids in bounded batches per query (TestDAO::kIdsPerQuery), still over one connection per set. The order must stay as it is: sessions in set order, rows by id inside a session. Batching must not reorder the rows or lose the first-of-session mark. The test grows the sample bank to 130,000 copies with a shared helper in tests/support/LargeBank.h. It checks that every question sits at its place in the repeated order of the originals, that 1003 is a favourite once per round, that IsFirst appears once in the big session, and that the following PD session still comes last and first in its own group.

A set past the limits should be refused, not silently emptied. Building will return the questions and a refusal text together (buildQuestionSet with BuiltSet), and the screen shows that text instead of an empty set. The id count is summed across sessions, so 2 ids plus 500,001 ids reports 500,003. The text uses grouped digits, as in "这组题目列出了500,001道题，超过了一次最多能打开的500,000道，无法打开。", and the session case uses the 1,001 and 1,000 figures. A set within the limits has an empty refusal and has questions. Refusal and questions must never both be present or both be absent.

Some callers only need to know whether a stored set still names any question of the bank. Building 130,000 questions to answer that would be wasteful. So namesAQuestion answers it without building. Its answer must match building in every case: a good id after unknown ones, a usable session after one that gives none, only unknown ids, only a row that fails to decipher, no sessions, a null set, and a set past the limits. The test checks each case against the built result directly.

The header comment has to describe the new list grammar, the batched queries, and the refusal. The practice road test should also probably confirm that such a large chapter is built on a worker, opens at its first question, and that one past the limit shows the reason.